Diagnostics from the wide-text event data reader show the file's name exactly as the reader was given it. In the neighbouring readers this change goes alongside, some messages hard-code a name such as "EVENT.BGM". The result is that messages about the same kind of problem name files inconsistently. Every warning and refusal message should name the file in the same form the rest of the application uses for paths in messages, so users can find the file being complained about.

The WideLines helper prints three messages: one when the file ends before an expected line, one when a line is longer than the allowed length and gets cut, and one when Refuse rejects the file. All three put name_ directly into the "%s" slot. The companion readers in the same change (the narrow-line reader, the name-record reader and the event music list) are moving to the shared path helper, and this class has to move with them. If it doesn't, wide-text files will report a different file form than narrow ones. Also, ParseNpcTypes is about to accept a caller-supplied name, so name_ may no longer always be the bare "NPCTYPE.TEX".

I'm including app/path.h and passing MessagePath(name_).c_str() in each call. The temporary string lives until the end of the full expression, so it is valid while UserPrint or DebugPrint formats it. I'm leaving the message texts, the line numbering (number_ + 1 on early end) and the truncation to longest as they are. A test should feed a short file and an overlong line through a reader that uses WideLines. It should then check that the file name in each message is the MessagePath form, and that the rest of the message text is unchanged.